Three low-level runtime services have no tests of their own. The first converts between byte text and 16-bit unit vectors by code page. The second reports an error raised before the condition system is loaded. The third installs the signal handler for signal-driven input. Each has behaviour that Lisp code or a person debugging a failed boot relies on: exact result counts, negated error codes that leave the destination untouched, and the wording of the early-error message. I want unit tests that fix these behaviours, so that later changes to the conversions or the startup path cannot silently alter them.

The conversion entry points take Lisp vectors, not raw pointers. sy_win_MultiByteToWideChar is given a source byte vector, a start and end index, a destination unit vector with a stated length, a code page and flags. It returns a fixnum count on success and a negated Windows-style error code on failure. sy_win_WideCharToMultiByte reads units from a vector into a plain C buffer and signals failure with a zero count. I can build these vectors with the existing TestVector helper. Type 125 gives an 8-bit vector and 117 a 16-bit one. I need two small helpers: one packs a std::string into a byte vector of exactly its length, and one reads back a u16string.

For the byte-to-unit direction, I convert a string holding ASCII, a two-byte and a three-byte UTF-8 sequence under code page 65001. I expect four units back, and I compare them with u"a\u00e9\u20ac!". Code page 0 stands for the system's page, which should behave as UTF-8, and a nil destination with length zero should only count. Latin-1, page 28591, maps every byte to one unit, so the two UTF-8 bytes of e-acute become two separate units. An empty range returns zero and is not an error.

The error cases belong in one table. An invalid UTF-8 byte gives 1113, not enough room gives 122, and a range past the end, an end before the start, or an unknown code page all give 87. Each result comes back as the fixnum of the negated value. After the loop, the destination bytes must match a snapshot taken before, because a failed call must not write partial output. One edge case matters most: the caller can pass a length larger than the destination vector really holds. The vector's own length has to bound the room, so three units into a two-unit vector fail with 122 even when length 8 is passed. A non-vector source and an 8-bit destination are both invalid parameters.

For the reverse direction, I check the byte count of the UTF-8 output and the output bytes themselves, and I check that a null buffer only counts. A buffer that is too small must return zero and leave its contents as they were, which I detect by pre-filling it with 'k'. An end index past the vector's length also returns zero.

The early-error path terminates the process, so it needs EXPECT_DEATH. sy_err writes through the host record's write hook, reached via redir. In the test I point redir at a static HostRecord whose writeHook writes to stderr, and I set it inside the dying lambda so it takes effect in the child. I check three forms of argument. A string prints the "An error occurred before the condition system (the :cond module) was loaded" header followed by "Error message:". A cons whose car is a string prints "Partial error message:". A fixnum prints "Error format arglist: 0x14", the raw word of fixnum 5. The parentheses need escaping in the death regex.

For lisp_sigio_setupsig, I use SIGUSR2 so the test interferes with nothing else. I save the current action first, then assert that the call returns the signal number and that the handler is no longer SIG_DFL. Afterwards I restore the saved action so other tests are not affected. The file also needs csignal, cstring and the new headers for the host record, the GC state (probably where redir lives), the host record services and the text conversions.